There is currently no way to see or change an installed app's runtime permissions on a connected Android device. Users want to list which runtime permissions a package has for a given Android user and grant or revoke them, without dropping to a shell.

Today the ADB service offers only the generic run(), which executes an adb command off the calling thread and returns a CommandResult. Nothing in it knows about packages or permissions, so a UI would have to assemble shell commands and parse dumpsys text by hand. I want three members. The first is a coroutine that loads one package's runtime permissions for a given serial and user ID and returns a RuntimePermissionsResult. The second is a static parser that turns the text output into a list of AppPermission. The third is a coroutine that applies a PermissionOperation to a single permission and returns a CommandResult. These types live in the AppPermission header, so I include it. The bodies go in RuntimePermissions.cpp, and that file probably needs adding to the build.

I keep the parser static and separate from the loader so it can be unit-tested against captured text without a device. Tests should cover output that holds several users, so only the requested userID's permissions come back. They should also check granted versus denied state and empty or unexpected sections. Every call takes userID explicitly, because the same package can have different grants per user and there is no sensible default.